When the viewer crash test fails, the output says only that the exit status was not a crash exit. That does not tell us why. A failure should also report the process's exit code and whatever the viewer printed to standard error, so a failing run can be diagnosed without reproducing it.

The test ACrashWritesADumpBesideTheProgramAndEndsIt sends SIGSEGV to the viewer, waits for it to end, and expects exitStatus() to be QProcess::CrashExit. If the viewer instead exits normally, for example because its crash handler catches the signal and calls exit, the assertion reports only the two enum values. The exit code and any message the handler wrote are lost, even though the QProcess still holds them.

I'll give the test's viewer wrapper an accessor that appends readAllStandardError() to a stored string and returns the whole string. Draining the buffer this way means repeated calls keep earlier output rather than losing it. The accessor can't be const because reading consumes the buffer. This assumes stderr is not merged into stdout, which I should confirm in the process setup. I'll stream the exit code and the collected stderr into the EXPECT_EQ message. Nothing changes on the passing path, and the dump-file check that follows stays the same.